The benchmarks make their scratch folders with a hard-coded "/tmp/...-XXXXXX" pattern. That ignores the temporary folder the runner provides through $TMPDIR and breaks where /tmp is not usable. They should place scratch folders the same way the tests already do.

Right now StepOneReload builds a char pattern under /tmp and calls mkdtemp itself. The paintings benchmark and the installations benchmark do the same. The test helper header already has MakeTempFolder. It uses std::filesystem::temp_directory_path (so $TMPDIR), falls back to /tmp on error, and returns an empty string when mkdtemp fails. But it sits in a gtest-dependent header that benchmarks should not pull in. So I move MakeTempFolder, unchanged, into a small header of its own, tests/TempPath.h. The test header includes it, and each benchmark includes it and calls MakeTempFolder with its own prefix. I don't copy the helper into every benchmark, because that would keep three drifting copies.

The empty-string failure contract has to stay, because StepOneReload checks folder.empty() and skips with an error. The other two benchmarks assign the result to m_root as before, so a failure still leaves m_root empty, as it did when mkdtemp failed. The new header needs its own includes (filesystem, string, system_error, unistd.h). A test should check that a folder is created under TMPDIR when that variable is set.